Several declarations and statements across the codebase run past the project's 100-column line limit. Others are wrapped or aligned in ways the formatter would not produce. A format check or editor reformat therefore churns these files. The source should be brought to the formatter's canonical layout, with no change in behaviour.

In this header, make_title_large and make_title_small are each declared on one line. Those lines go over the column limit. Their neighbours make_title and make_title_narrow already wrap their last parameter onto an aligned continuation line. The fix is to wrap these two the same way, breaking before uint8_t last and aligning it under the first parameter. I am not renaming anything or reordering parameters, so the signatures stay the same and callers are unaffected.

The same pass probably needs to touch the other files too. Some long calls and signatures need wrapping. Some wraps that break too early should be refilled so the first line takes as much as fits. Trailing comments should line up the way the formatter groups them. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged. A run of the format check afterwards should report no differences, and that is the thing to confirm.